When a package-tool command cannot read its savegame, every failure gets the same generic treatment. The message does not name the file, and it does not say whether the file could not be opened, is damaged, or ran out of memory. Savegame errors should name the file and give a plain reason, in the same style as the tool's other file errors.

Separately, a savegame with nothing left to collect should get a short note, so the user knows an empty result is expected.

Today loadToolSavegame treats any status other than SAVEGAME_READ the same way. It hands the status to showSavegameError and returns 1. That path probably comes from the viewer, so its messages do not follow the "package-tool CMD: FILE: reason" shape the commands now share through fileFailure in tool_arguments.h. I will switch on the status instead, one case per value. For SAVEGAME_OPEN_FAILED I ask unreadableReason(path) for the system's explanation, and I fall back to "cannot be opened" when it returns an empty string. SAVEGAME_DAMAGED and SAVEGAME_OUT_OF_MEMORY each get fixed wording. All of these still return the failure code, and the success path is untouched. A switch with no default lets the compiler warn if a new status is added later. I still need to check what showSavegameError and fileFailure each print and return, and whether anything still calls showSavegameError.

I also want noteNothingLeft(command, path, packages, rampages). It writes a stderr note, which keeps stdout clean for CSV or JSON, but only when none of the kinds the caller asked about have anything left. The note names just those kinds. The list command calls it with both kinds right after loading. Tests should cover each status with its message and exit code, the empty-reason fallback, and the note's wording for each combination of kinds.